The 3D viewport's engine thread reads the scene's atmosphere directly when it draws the sky dome and sets the sun direction for lighting. The GUI thread may be editing that same atmosphere at the same moment. The sky and sun should instead come from a copy that the GUI thread hands over, the same way palette colours and object views already do, so the engine thread never reads live document state.

Today `draw_sky` builds the dome from `render_scene_of(app)->atmosphere`, and `material_state` reads `scene->atmosphere.sun_dir` while on the engine thread. Meanwhile the GUI thread owns the scene and can change it. The window already carries atomics plus `palette` and `object_views` for this hand-over. `draw_objects` still reads `object.O/X/Y` directly for the pivot, so that read should move to the view's pivot data as well. I'll add an atmosphere member to the viewport window, next to `palette` and `object_views`. `share_view` refreshes it from `scene->atmosphere` when a scene exists, and it already runs at Start, on each local change and on every timer tick. On the engine side, the dome is filled from the window's copy, and the sun direction comes from there too.

There are edge cases. Before the first refresh there is nothing to draw, so the dome fill needs to report failure and `draw_sky` should return early. `material_state` also runs in tests that build the section with no window. In that case it falls back to the scene's sun if a scene exists, and otherwise uses a zero vector. A test should pin down that the sky is skipped before any hand-over, and that a changed sun direction only reaches the engine after `share_view`.